If the program crashes or is closed while a candidate is taking an exam, the attempt is lost. The candidate has to start over, and the answers given so far and the time already used are gone. The exam page should keep the running attempt on disk as it changes. When the page opens again, it should offer the interrupted attempt for resuming or discarding. If the attempt's time ran out in the meantime, it should be submitted as answered. The candidate should also be told when a leftover attempt belongs to another user, to another version of the exam, or cannot be read.

Today TakeExamView takes a `const Exam&` in its Inputs and builds an ExamAttempt straight from it. Everything lives in memory only. The start screen has Start and Exit and nothing else. `_start` sets `candidate_` from the trimmed name and enters the exam. `finish` and `_exitExam` just stop the timer and rebuild. Nothing records the attempt's state anywhere, so a crash discards it. I'll add an optional journal store to Inputs and keep a writer for it. When no store is given, the page should behave as it does now.

A journal has to be matched to the exam version it ran on, so it needs a fingerprint of the exam. Fingerprinting an exam with many pictures is slow. Computing it in the constructor would freeze the page as it opens, so I'll run the fingerprint and the store's load together on a worker through QtConcurrent and watch the result with a QFutureWatcher. The worker must not hold a reference into Inputs, so Inputs carries an ExamSnapshot, a shared pointer. The worker captures the snapshot, the store pointer and the username by value. Every existing read of `inputs_.exam` goes through an `exam()` accessor on the attempt's snapshot. The clock choice becomes a `clock()` helper, because both the constructor and the offer need it.

While the check runs, Start stays disabled and `_start` also returns early if a check is pending or an offer is up. When the check ends, I store the fingerprint. If an attempt came back, I keep its state as the offer and show it with the candidate, the answered count and the time left. If the journal was set aside instead, I report it through `onNotice`, with wording that depends on whether it belonged to another user, another exam version, or could not be read. The timer keeps ticking while an offer waits, so the time left stays current. That means `tick` refreshes the offer when no attempt runs, and `rebuild` must not stop the timer while an offer exists. If the remaining time reaches zero seconds or less, I resume straight away. Resuming restores the state, and if the attempt's own tick then yields a record, I send the "time ran out while closed" notice and finish. Otherwise I enter the exam through a shared `enterExam`, which now takes the candidate name from the attempt, not the text field. Discarding drops the offer, stops the timer and removes the journal.

Writing happens on every real change. After each rebuild and each flag toggle, I compare the attempt's revision with the last one journalled. I skip the write if nothing moved, if the fingerprint is not known yet, or if the attempt is not running. Only the small AttemptState is copied on the UI thread; the writer serialises and writes on its own worker. Finishing, exiting and discarding all remove the journal, so a completed attempt is never offered again.

Teardown needs care, because the store outlives the page but the writer and any pending check use it. The destructor disconnects the watcher from the page and waits for it to finish, then deletes the writer explicitly. The start screen also needs Resume and Discard callbacks, show and hide calls for the offer, and a way to enable or disable Start. The header gains the new members and an `isCheckingJournal()` query so tests can wait for the check.

Tests should open the page on a temporary store and wait until the check is done. They should pin down these cases: Start is ignored while checking; a journalled attempt is offered and resumes with its answers and candidate; Discard removes the journal; an attempt whose time ran out is submitted with the notice; finishing or exiting leaves no journal; and the kept-aside notices appear for another user, another exam version, or an unreadable file.